The package's seal state, meaning whether it was checked and which code pages it is bound to, lives inside the patch context next to the settings read from the package. Code that only needs the settings still carries the seal, and the predictor has to write seal fields into the context by hand. I want the seal kept apart from the patch context and handed only to the places that need it. The "other code page" refusal must still name the package's code pages and the system's, both in the applier and in the predictor, which should keep giving the same answers it gives today.

Today `runIn` writes `context.seal.codePages` before deciding whether the run is foreign, and it writes `context.seal.sealed` after loading settings. `predictFiles` then builds each `EntryTurn` without any seal information, so `judgeFileEntry` has to find out from the context whether the package is sealed. On a foreign code page the run only gets `RESULT_OTHER_CODE_PAGE` as a code. The message text is built later: `formatCodePages` reads `context.seal.codePages` and joins them ("932, 1252"). Once the seal leaves the context, that formatting has nothing to read from.

I'll make the refusal carry its own code pages. A helper next to `checkPackageSeal` builds a `Failure` whose detail holds the joined list. Both the applier's seal check and `runIn` use it, and `formatCodePages` copies the text from `failure.detail` instead of walking the context. Whether the package is sealed becomes a field of `EntryTurn`, so `predictFiles` takes `sealed` and passes it through. The package builder's round-trip check passes `true`, since every package it builds is sealed. `prepareRun`, `applyPatch` (and so `ApplyTransaction`), `openRunLog` and `writeRunHeader` all take the seal or the flag explicitly. I could keep a private copy of the seal in the context, but then the context would again mix what was loaded with what was checked.

In `runIn`, a foreign run now sets `run.failure` from the refusal. Its code stays `RESULT_OTHER_CODE_PAGE`, so the judging block is skipped. I still need to check that it is `run.failure` that reaches `describeOutcome`. An empty code-page list gives an empty detail. The list is copied into a fixed buffer, so a very long list is probably cut off. Tests should pin three things: a foreign-code-page prediction and the applier refusal produce the same listed pages and system page, file judgements differ between sealed and unsealed runs as they do now, and the round-trip checker still judges as sealed.